The test helpers and the API notifier sources do not follow one layout. Template headers, constructor initialiser lists and long signatures wrap differently from file to file, and some lines run past the width the rest of the code keeps to. Bring these files into line with the project's formatting style so diffs stay readable, without changing any behaviour.

In this test header, `await` puts its template head on a line of its own. The `deliveries` override in `RecordingStrategy` breaks after `shipTo`, and `Fixture` wraps the `make_shared<ApiNotifier>` call in the middle of its argument list. Elsewhere, `ApiNotifier`'s constructor uses trailing-comma initialisers, and several signatures run long. The result looks like a formatter run with an older or different configuration: column width, comma-first initialisers, single-line template heads and short functions allowed on one line. I want every file laid out the way the current formatter settings produce. Hand-editing a few spots would only drift again.

The work is whitespace and line breaks only. No identifier, argument order or default value may change. For example, `deliveries` keeps `did`, `locale`, `shipTo` and `vkorg` in that order, and `Fixture` still hands the live and demo lambdas to `ApiNotifier` in the same order. The other test fixtures and `ApiNotifier`'s sources need the same treatment so the style stays uniform. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.